When the charger is not found, users have nothing to go on, and support has to ask for versions, logs and settings one at a time. Users need a way to check every known cause of a missing charger, with a fix for each problem. They also need a way to bundle everything support needs into one archive, with the configuration's password left out.

The command table lists each command with its help text, whether it takes edits, its help, and a setup function. The link commands are "ports", "read" and "write". Right now "ports" lists candidate ports, each with what opening it meets. I am adding two entries after "ports": "doctor" and "support-file". Neither takes edits, so both use kNoEditsHelp. Their setup functions, setUpDoctor and setUpSupportFile, go with the other link setups, since doctor also opens ports. They must be declared in the shared header, or the table will not compile.

The help text has to be accurate. It should say that doctor prints one line per check, either ok or a problem with what to do. It should say that the archive holds versions, the doctor's report, the status log, a trace, and CONFIG as a CSV table without its password. A test should check that both commands parse and appear in the help output. It should also check that the archive's CSV never contains the password. The order in the table probably sets the order in the help listing, so placing them after "ports" keeps the charger commands together.